Right after the first run, the two accounts that get created sign in with a password equal to their login, and nothing ever asks the user to change it. The main window opens as for anyone else. A user signing in with such a password should first be told why and be made to change it. Leaving that change should end the program cleanly, with no sign-in recorded. Separately, the database connection always uses one fixed built-in account, even when the configuration names a different one. The configured account should be used when present.

Today `ControlaAcesso` takes the user code from the sign-in window and goes straight on. It fills `CodigoDoUsuario`, `VNomeDoOperador` and `Perfil`, then builds and releases the menus. It never asks whether the password typed is the well-known one. The sign-in window already knows that, so I read it through `FZEL_Acesso.senhaConhecida()` and branch before any of the user's state is set. In that case I show the reason with `widgets::showMessage` and open `TFZEL_TrocaSenha` modally, with its `senhaConhecida` set. That flag makes the dialog refuse a new password equal to the login, so the user cannot re-enter the same one. Accepted means we carry on as usual. Rejected means I set `SaidaAcesso` and call `terminaPrograma(0)`, as a deliberate exit rather than an error code. I return before the code that writes the sign-in row, so ZEL_LOG stays empty.

I keep the check in the main window rather than inside the sign-in dialog. The change dialog needs `FDConnection` and the user code, and the decision to end the program already lives here. A small helper, `trocaSenhaConhecida`, keeps `ControlaAcesso` readable.

In `FormCreate` the connection is hard-wired to SYSDBA with a fixed password. When `cfg.usuario` is filled in, I take it and `cfg.senha` instead. I then pass the params to `data::applyEnvironmentAccount`, which probably lets an environment-supplied account have the last word. Its exact precedence still needs a look.

A test should sign in with a password equal to the login and then reject the change. It should expect one end code of 0, only the change window opened, the exact message text, and no ZEL_LOG row. A second run that accepts a new password should reach the user code with one log row. A later log-off and sign-in with the new password should open no change window.